The benchmark times a full restore only through the engine running inside the bench process, alongside a plain read/write loop and cat. It never measures the standalone parcelon-restore program that users actually run, so we can't tell how the shipped tool compares or what its per-run startup cost is. I want the end-to-end benchmark to also time parcelon-restore as a separate process over the same set, check that its output matches the input, and report its fixed cost. I also want a fair loop baseline for a process that has a second thread. The program's path should be overridable.

Today BenchEndToEnd runs three things per round: the engine in-process (A), a read(1024)/write(1024) loop over the piece files, and cat. It reports medians, ratios and whether the engine's output matches, and the ratios and the match sit behind engineRan. The real parcelon-restore executable is never run. So the numbers describe the engine under a harness, not the program a user launches. They say nothing about process start, start-up loading, or any costs the program adds.

I'll add the program as its own measurement, labelled (b), and relabel the loop (c) and cat (d). It runs as a child via the existing Run helper: parcelon-restore --yes -o DEST first-piece, with stdout sent to /dev/null. Run needs one extension. I'll add an optional errorPath that redirects stderr to a log file and stdin to /dev/null. That way a failure leaves something to read, and the program can't block waiting on a prompt. The default NULL keeps every existing caller unchanged. CPU time for (b) comes from RUSAGE_CHILDREN deltas, the same way cat is measured. I'll check the first round's output with SameBytes. If the program exits nonzero, the bench calls Fail and points at the log rather than printing a meaningless rate.

Comparing a multi-threaded program with a single-threaded loop isn't quite fair. The program has a worker thread beside its UI thread. Once a process has more than one thread, the kernel's read and write take a file reference and the position lock on every call. So I'll give TimeCopyLoop a flag that starts an idle thread blocked on a pipe read, and tear it down after timing by closing the write end and joining. The resulting (c2) loop+thread figure is the baseline the program should really be held to. Running (c) and (c2) side by side also shows how big that kernel effect is on its own. The idle thread retries read on EINTR so a signal can't end it early.

Throughput on 1 GiB hides the fixed cost, so I'll also measure it separately. I'll build a tiny set, three pieces making 30,000 bytes, through the same PrepareSet/NativeStub path under a separate "tiny" name. Then I'll run the program five times, unlinking the destination before each run, and print the median in milliseconds. The destination is also unlinked before each program round in the big loop, since the program may refuse or behave differently with an existing file. In the engine branch I'll drop the duplicate unlink, because the outer one already follows.

Reporting needs restructuring. The program's medians, the program/loop and program/threaded-loop ratios, and its match result must print whether or not the engine is available. Only the engine's extra ratios and match stay conditional. The per-round line gets narrower columns to fit five entries. The header, usage text and file comment need updating too. A new --restore PATH option (made absolute like --split) sets Options::restore, which defaults to PARCELON_RESTORE. That macro has to be defined by the build, probably next to PARCELON_SPLIT, and the bench target should depend on the restore target; that still needs a look.

Nothing here passes or fails by design, but I'll confirm the figures are sane. The tiny-set run should succeed and give a small, stable fixed cost. The program's output should report "yes" on the match check. A deliberately wrong --restore path should stop the bench cleanly with a pointer to the error log. Runs with and without an available engine should both print the program lines correctly.